With a main menu attached, a form's mouse positions and ClientToScreen are counted from the top of the window, not from its client area below the menu bar. A click at the top-left of the client area reports a y offset equal to the bar's height. Popups and hit tests then land in the wrong place, and a click on the bar itself can count as a click on the form. Mouse coordinates and client-to-screen mapping for a form should start at the client area's top-left, as they do for every other control.

Today the event filter in ControlEventProxy maps a watched child's mouse position into c->Widget(), and for a form that is the whole window widget. TControl::ClientToScreen also maps through FWidget. Once a form carries a menu bar, its children sit in a separate client widget placed below the bar, and ClientWidget() returns that widget when there is one and the form widget otherwise. So the origin for a form should be ClientWidget(). I could make mapTo target the client widget directly, but then an event watched on the form widget itself, or on the bar, would be mapped to a target that is not its ancestor, and Qt's mapTo expects the target to be an ancestor. So I still map into c->Widget() and subtract the origin's own offset in that widget. That also gives negative y for presses on the bar, which is honest. I skip the mapping when the watched object is not a widget or is the origin itself. For forms without a menu, ClientWidget() is Widget(), so nothing changes there.

The click check needs the same care. Testing against c->Widget()->rect() would accept points over the bar, so I test origin->rect() instead, which keeps clicks to the client area. ClientToScreen picks the origin through a dynamic_cast to TForm. A test should attach a menu, send a press and release at a client point, check the reported coordinates and that ClientToScreen(0,0) equals the client widget's global top-left, and check that a press on the bar gives no Click.